Files whose names contain a backslash, which archives made on other systems often leave behind, get mixed up with other files. A name returned by a directory listing, when passed back to remove, move, copy, link, read, write, chmod or test for existence, has every backslash turned into "/". The operation then lands on a neighbouring file such as a/b.log, or finds nothing at all. A backslash should stay part of the name wherever the path as given names an existing file or directory. It should act as a separator only where the path names nothing, so paths typed with backslashes keep working.

Today every path passes through `CDir::__UnifyPath` or `__UnifyDirPath`, and both call `internal::UnifyInPlace`. That function rewrites every backslash as "/". On POSIX a backslash is an ordinary name character, so a file literally called "a\b.log" can never be reached through the class. `GetAllFiles` lists it faithfully, but handing that name back to `RemoveFile` unifies it to "a/b.log`. If a directory "a" holding "b.log" exists, the operation hits that twin instead. That is the worst case: the caller acts on a file it never listed.

The rule I want is that the text as given decides. If the whole path names something, with lstat so a dangling link still counts, it stays as is. Otherwise I take the longest leading part up to a "/" that holds the first backslash and is an existing directory. I keep that part verbatim and unify only the rest. Because every directory on the way must exist for a longer part to exist, I can walk prefixes from the shortest and stop at the first miss. If nothing names anything, the old behaviour stands, and "a\c.txt" still means a/c.txt. A path with an embedded NUL can't be probed, so it falls back to plain unification. I considered just dropping backslash conversion on POSIX, but that would break every caller that types Windows-style separators.

The "Here" forms take names relative to the held directory, and probing those against the current working directory would be wrong. Relative paths holding a backslash therefore need to be resolved below the directory. Paths that are absolute, or have no backslash, can go through the plain route. Destinations that don't exist yet, like `DuplicateFile` to "a\copy.log", naturally fall to the separator reading. That is correct for typed paths.

Tree operations worry me. `DuplicateDir` and `TransferDir` build destination names from listed source names. A destination such as "copy/a\b.log" doesn't exist yet, so re-unifying it would collide with copy/a/b.log. The per-file copy path, and especially the cross-device move that copies file by file, probably needs a look so that listed names are joined without re-unifying. `RemoveDir` on such a tree has to reach the literal names too.

In this test file I'll add a fixture that makes both "a/b.log" and "a\b.log" with different contents. It lists "*.log" from the held directory and asserts that exactly the backslash name comes back. One table-driven test then runs each single-file operation on the listed name, or on the relative name through the held directory. The cases are remove, force remove, transfer, force transfer, duplicate, hard link, transfer onto it with overwrite, and read-then-write. The test resets all three files before each case. After each case it checks what the listed file and "moved" hold, and that the twin still says "slash". Attributes need their own check: after chmodding the twin to 0644, both set forms must change only the listed file and `GetAttributes` must report it. After I unlink the twin, `IsFileExist` and `IsSubFileExist` must still be true, so the existence checks can't be passing on the twin by accident.

A second test copies the tree, then moves it across devices under `CrossDevices` so it goes file by file. Both names must survive with their own contents, and the recursive remove must clear the tree. A third test pins the fallback. "a\c.log", where only a/c.log exists, still moves that file. A new name typed with backslashes lands in a/copy.log, and no literal "a\copy.log" is created.